The preview dialog spells out its on-screen words inline in the Qt code. These are the "全体表示" button, the "検索:" label, the "検索" button and the search box placeholder. It also formats the mouse position as "X … Y …" on the spot. None of this can be checked without building a window, and the same wording is hard to keep consistent with the rest of the viewer. The dialog's visible text and the pointer readout should come from the viewer's shared, toolkit-free logic. Then they can be tested on their own, and the dialog only shows them, looking exactly as it does today.

Right now TdlgPreview::CreateControls builds its controls with literals. PlainButton takes a const char* caption and wraps it with QString::fromUtf8. The placeholder and the "検索:" label are QStringLiteral. The pointerMoved handler formats X and Y with six decimals through QStringLiteral("X %1  Y %2").arg(...). Each piece of wording lives only inside Qt code, so no test can check it without a running window. The neighbouring code is being moved the same way: the map widget's read-problem message, the attribute model's row header, and the main form's captions all go through plain functions or tables plus ScreenText.

The viewer logic header now carries kFitAllCaption, kSearchLabel, kSearchCaption and kSearchPlaceholder as std::string_view constants. It also has PointerText, which turns a TShpPoint into "X 135.500000  Y 35.250000". I'll make PlainButton take a std::string_view caption and convert it with ScreenText, which is already the bridge other gui code uses. Every caption and label here then goes through that one conversion instead of a mix of fromUtf8 and QStringLiteral. Building QStrings from these constants by hand, with fromUtf8 on data() and size(), would work too, but it repeats what ScreenText already does.

For the pointer, I keep the empty-optional case as an empty QString and pass *at to PointerText otherwise. The format must stay the same: two spaces between the parts, fixed notation, six decimals. Negative coordinates and large values should come out the way the old 'f', 6 formatting gave them. The object names ("btnFitAll", "btnSearch") stay const char*, since they are identifiers and not shown text. The enabling of the search controls by column count is untouched.

Tests should pin the exact strings of the four constants and PointerText's output for the documented example, including the double space. A negative coordinate and a value needing rounding at the sixth decimal should be checked too. Any widget test that looks up the buttons by object name should still find them with the same captions. ScreenText must handle the multibyte Japanese text correctly, which its existing use elsewhere probably already covers.